The demo home's modern sample backup shows every file undated, and its store applications come from a second Info.plist written afterwards, replacing the one holding the device's name, version and model. The demo should show realistic file dates and keep the device details alongside the store applications.

Today writeModernSample takes only a backup and a layout and adds each file with no modification time. The store applications' names and icons are built inside writeApplicationsInfoPlist, so the only way to get them is to write a whole Info.plist. The demo does exactly that for Grace's phone and so replaces the Info.plist that device() already wrote with one holding only the applications and the device name. Grace's version and model are lost.

I will add an optional firstModified, defaulting to 0, so existing callers keep undated files. When it is set, each file is dated 211,000 seconds after the one before. I will also expose sampleStoreApplications so the demo can put the applications in the same Info.plist as the device details, instead of writing that file twice. This probably needs the backup writer's add functions to take a modified time, which still needs a look. A test should check that a dated sample gives each file in order its expected time, and that the default leaves every file undated.